The main window's status bar says "Utilizando Firebird 2.1" whenever no hint is shown. That text is fixed and no longer true: the program now connects to newer Firebird servers, and the test database runs on 3.0. The idle text should name the engine the program is actually connected to, showing only the major and minor version (so 3.0.11 reads as Firebird 3.0). If the version cannot be read, it should just say "Utilizando Firebird". Separately, list windows opened in the work area should appear without the MDI caption bar, because each list already shows its caption in its own title band.

Today panelText returns the constant kNoHint for panel 1 whenever m_hint is empty. Nothing ties that constant to the real server, so the status bar is wrong on any engine other than 2.1. The fix is to build the text from the connection's reported version. I plan to read it once in createStatusBar through m_dm.db().engineVersion(), format it, and keep the result in a new m_engine member that panelText returns instead of kNoHint. I still need to check that engineVersion exists on the database class, and add it if not. The connection does not change during a run, so querying the server on every status-tip event would only add round trips. Then kNoHint goes away, and the header needs the new member and the function declaration.

I keep the formatting in a static engineText(version) so a test can call it with any string and no server. It splits on dots and keeps the first two parts when there are at least two. With fewer than two parts, it uses the string as given. An empty string gives "Utilizando Firebird" with no trailing space. A one-part version like "4" would come out as "Utilizando Firebird 4", which seems acceptable. The main-window test should expect "Utilizando Firebird 3.0" after an empty status tip, since that is what the test database runs. It should also check engineText directly for "4.0.2" giving "Utilizando Firebird 4.0" and for an empty string giving the bare text.

In showChild, the subwindow is now created with Qt::SubWindow | Qt::FramelessWindowHint. The lists draw their own title band, so the extra MDI caption bar only repeats the caption. Without the frame, the user can no longer close or move the window through that bar. Closing still works through the existing path where a list closing itself takes its frame along, but moving and resizing probably deserve a look. While I'm in the include block, I'll also put the core/db headers in sorted order.